Any program can post the service a slot request with any value, and today values that name no slot still reach the keyboard. A sync select for slot 7 or a set-slot for 9 sends that number on. A temporary switch to a value with no slot before it (0 or INT32_MIN) saves the current slot and sends the byte FF. Every request that names a slot (sync select, temporary switch, set slot, upload slot) should drop a value outside 0–5 entirely, with one debug line. The current and saved slots must stay as they are, and no upload must start. The keyboard must never be told about a slot it does not have.

Right now the slot handlers trust the number they receive. For a temporary switch, the service takes the lParam less one as the target and saves the current slot before anything else. It then sends the target to the keyboard, and only the low byte of the value goes into the slot byte. So 0, INT32_MIN and 0x80000000 all come out as FF, and the saved slot is overwritten with nothing valid to switch to. Sync code 0 with 7 already leaves the service's own profile alone but still writes SlotCommand(7). WM_HID_SET_SLOT with 9 does the same. The service checks only its own bookkeeping, not what it sends.

The fix belongs at the front of each request that names a slot. Out-of-range values should be refused before anything is saved, written, opened or announced. One option is to check only where the slot command is built. I don't want that, because the temporary switch would already have changed the saved slot by then. An upload-slot request might also have opened its progress window, or later sent WM_HID_UPLOAD to the loading window, for a slot that does not exist. Clamping or masking the value is also wrong, because it would quietly switch to a slot nobody asked for. Dropping the request with a debug line saying the value "names no slot" makes the refusal visible when debugging, without touching the keyboard.

The edge cases are in how the value is read. The comparison must use the full value and never a truncated byte. 0x1FF in wParam has FF as its low byte, and 0x80000000 has to be rejected whichever way it is read, signed or unsigned. The temporary switch counts from 1, so its valid range is 1 to 6. The value -1 is not a slot there; it is the return to the saved slot and must keep working. 0, 7, 201, -2 and the two extreme values must all be refused. For plain selects, 6, 7, 200, 255, -2 and the extremes are refused. For set slot and upload slot, 6, 200, 255 and 0x1FF are refused.

Existing tests that encoded the old behaviour need updating. The set-slot test should no longer expect SlotCommand(9). The sync-code-zero test should no longer expect SlotCommand(7). The temporary-switch test should now expect Sync(1, 0) to leave SavedSlot at -1 and write nothing. The old edge-value test that pinned the FF wrap gets replaced. An end-to-end check that the service still serves the next valid request after a run of bad ones would also be worth having.

The new test should start from a real temporary switch: Sync(1, 4) puts the service on slot 3 with slot 2 saved. Then it sends each request kind its own list of bad values. After each one it checks these things:
- nothing was written to the keyboard
- Profile is still 3 and SavedSlot is still 2
- there is no progress window
- the loading window got no WM_HID_UPLOAD and the config child got no WM_HID_SET_SLOT
- exactly one debug line mentions "names no slot"

Finally, Sync(1, -1) must still return to slot 2 and write "0A 03 02 00 00 00 00 00". That shows the saved slot survived all the bad requests.